The plain textured, opaque, unshaded members of the span renderer are among the most common things drawn, yet each of their pixels goes through the same general per-pixel path as the shaded and transparent members. That makes textured walls and floors slower to fill than they need to be. I want these spans filled noticeably faster. The pixels must stay byte-for-byte the same, including how coordinates wrap around the 256-by-256 texture and how short spans and span ends are handled, for both the per-list and the per-raster step modes.

Today renderMember builds the call constants, takes a Call from callOf, and hands every span from forEachSpan to one generic lambda, whatever the member's source, shade and rule. For texel, no-shade, opaque members, that lambda probably does far more per pixel than a texture fetch and a store. I want a separate path, chosen with if constexpr on M::source, M::shade and M::rule, so the other members are left untouched. The steps come from c.su and c.sv when M::steps is Steps::list, and from the raster's own su and sv otherwise.

The addressing is the part to get right. u and v are 16.16 accumulators, and the texel index is the integer byte of v times 256 plus the integer byte of u. If I shift u, v and both steps left by 8 first, each integer byte becomes the top byte of its 32-bit value. Then u >> 24 gives the column, (v >> 16) & 0xFF00 gives the row offset, and no mask is needed for u. Because the sums are modulo 2^32, the bits shifted out and any carries above bit 31 vanish exactly as they would above the 8-bit integer part. Negative coordinates and steps, cast to uint32, keep the same low bits, so wrapping should match. I still need to check that the generic path wraps coordinates this same way.

Since an opaque span writes every pixel once, I can gather four texels and write them with a single four-byte memcpy. That avoids alignment trouble and lets the compiler emit one store. A scalar tail covers the last n mod 4 pixels, and n of zero writes nothing. A test should render these members through both paths and compare the output buffers byte for byte. It should use span lengths 1 to 9, coordinates that wrap in both directions, negative steps, and both step modes.